Every SIMD kernel source in the VFE pipeline copies the same block of preprocessor lines. That block switches the included kernels to AVX2 code generation and has one branch for clang and another for GCC. Five files carry this copy-paste. Any change to how AVX2 is enabled has to be made in all of them and kept in step. One place should define it instead.

Right now each kernel translation unit (statistics, scale, ASF, demosaic, colour) wraps the AVX2 namespace in two compiler-specific blocks. Under clang it pushes a target("avx2") attribute that applies to functions. Under GCC it uses push_options with a target pragma. Each file then pops the setting after the namespace. The same dozen lines repeat in every file. Several of the files also include immintrin.h directly. I'll put the begin/end pair in a shared header as two macros, VFE_AVX2_BEGIN and VFE_AVX2_END, and each file will include that header. That keeps the wrapping at the call site, so it is still visible, and the baseline and SSE2 namespaces are unchanged.

The header has to emit the pragmas through _Pragma so they work inside a macro. It also has to take over the immintrin.h include, because I'm dropping that include from the files. The statistics file never included immintrin.h, so for that file nothing changes there. A build with both clang and GCC should confirm that the AVX2 kernels still compile with AVX2 enabled. It should also confirm that the target state is popped, so nothing after the block is built with AVX2.